Putting a large mesh's triangles into the ray scene's leaf order is slow. Both the corner reordering and the reordering of per-triangle records through `ToLeafOrder` run on one thread, hop around memory, and ignore the thread count the caller already supplies. `ToLeafOrder` also refuses records larger than 64 bytes. The tree build reads every triangle's corners indirectly, and the corners are only reordered after the tree exists. I want this reordering to run on the caller's workers and to accept records of any size. It should still report running out of memory without moving anything. Callers should pass their thread count.

Today `Permute` moves records in place, one cycle at a time. It keeps a `std::vector<bool>` of visited slots and a 64-byte stack buffer for the first record of each cycle, and it gives up when `size > 64`. Following cycles is inherently serial, and every step jumps to `order[j]`, so on a large mesh it is one long chain of cache misses on a single core. `InLeafOrder` runs it over the corners only at the very end of `BuildRayScene`, after all nodes are built. Until then `Bound` reads each triangle through `CornersOf(scene, order[i])`, which is another indirect, scattered access for every leaf.

I'll replace the cycle walk with a gather into a full-size scratch copy followed by a copy back. Each output slot i reads `records + order[i] * size` and depends on nothing else, so the gather splits into independent chunks of 65536 records for `ParallelFor`. The copy back is one contiguous `memcpy` per chunk. The cost is a second buffer as large as the records, taken from `LargeResize` and released with `LargeFree`. I accept that cost: it removes the 64-byte limit and the bit vector, and it parallelises cleanly. Making the cycle walk parallel would need cycle detection first and would still jump around memory. If the allocation fails, we return before touching anything, so the promise that a false return leaves nothing moved still holds. `std::max<size_t>(count, 1)` keeps the allocation nonzero when count is zero, in which case there are zero chunks.

Since the permutation is now cheap, I'll move `InLeafOrder` to run right after `SortAlongCurve`, before the tree is built. The corners then already sit in slot order, so `Bound` can read `scene.corners + i * 9` directly and drop the `order` parameter. Slot i, `codes[i]` and the leaf's `first` all refer to the same position. This depends on `scene.corners` being the same array as the `corners` passed in, which is probably set up earlier in `BuildRayScene` and is worth a look. I also need to check whether anything else in the build still fetches corners through `order` or `CornersOf`; such a path would now double-apply the permutation. `SortAlongCurve` itself runs before the move, so it still sees the original layout. Moving the corners up also means an allocation failure is found before any tree work is done.

That failure path joins the sort failure in one branch. Because `codes` may already be allocated when `InLeafOrder` fails, the branch must call `FreeLargeArray(codes, count)` before `FreeRayScene`. I should confirm that `SortAlongCurve` leaves `codes` null, or already freed, when it fails itself, so the shared cleanup is harmless in that case. The old late `InLeafOrder` call and its cleanup at the end of `BuildRayScene` go away.

`ToLeafOrder` gains a `threads` parameter, and its header comment loses the 64-byte limit. Its callers have to pass their thread count; `PrepareSurfaceSource` already has `threads` to hand over, and any other callers need the same update. The early return when `node_count == 0` stays, because `order` is never made in that case. `InLeafOrder` still fills the tail of `order` with the non-finite triangles after the `count` hit ones, so the permutation covers all `triangle_count` slots.

Tests should check that `ToLeafOrder` puts record `order[i]` in slot i, including for records larger than 64 bytes. They should use counts above 65536 and not a multiple of it, so the last chunk is partial, and the result must be identical for one thread and for many. Rays cast against the scene should hit the same triangles and report slots that agree with the permuted records. An empty or all-degenerate mesh should still succeed with no nodes.